Clicking Go or choosing Make Montage while an unsaved montage is on screen stops to ask whether to save it first, as Load and Exit do. That gets in the way of simply remaking a montage. Make Montage should just replace the montage, like the other commands that replace it.

Today the MakeMontage case in FormMontage::runCommand has its own guard. If the current montage has strokes, it calls confirmNewMontage. Otherwise it calls mayDiscardMontage("Make a new montage"), which asks to save an unsaved montage that is on screen. Only after that does it run montage_->make and montageReplaced. I want Make Montage to go through the same replacing helper that CompareAllMethods uses. I still need to check that replacing covers the retouched-strokes question and montageReplaced, so nothing is lost in the switch.

After the switch, the `going` parameter of mayDiscardMontage has no caller left that passes anything other than the default "Go on". I drop the parameter and pass "Go on" straight to loseComparisonStrokesText. Keeping an unused option would only invite confusion. The header comment about `going` goes as well.

In the tests, the make_montage and make_the_montage_entry cases leave the discard suite. The RunLock test no longer queues a No answer before the second Go. That test should show that a second Make Montage completes, with montagesMade reaching 2, without any save prompt.